The tune in the mix is now played from a recording of it kept on disk, not synthesised live from the sound font. The mixer tests do not yet reflect this. They still build each mixer with only the sound font, and they ask for blocks as fast as they can. If the recording is being made while they read, the blocks outrun it and leave gaps that a real-time output never has. The two tune tests need the tune's recording made and kept before the mix starts, so they measure the tune as the game really plays it.

Today both tune tests, APlayRequestWhileTheTunePlaysLetsItGoOn and TheTuneIsAsLoudAsTheMiddleOfTheWinClips, each write the MIDI resource "1" into a temporary directory as quovspin.midi by hand. They then construct SoundMixer with QUOV_SOUNDFONT alone and call openTune and playTune. They count blocks from the first one where the tune sounds, because the sound font loads on a helper thread. The comments say as much. The mixer constructor now also takes a directory where the tune's recording is kept, and the benchmark and the desktop measurement already pass one.

The problem is timing. These tests call render in a tight loop, with only a 1 ms pause while a mix is still silent. If the recording were being made on the helper thread while the tests pull blocks, the blocks would run ahead of it and come out with gaps. The first test compares a mix asked to play every twenty blocks against one played once. The second takes 20 seconds of frames and compares its loudness with the middle of the win clips. Gaps would spoil both comparisons and would measure something the real audio output never does, since it asks for blocks only in real time.

I could pace render to real time. That would make the loudness test alone take twenty seconds and still leave the result at the mercy of machine load. Instead I make the recording first and keep it, as it is after the game's first series. A helper, keptTune, writes the MIDI file, which removes the duplicated writing code. It then constructs a TuneRecording with the sound font, the file, SoundMixer::kRate and the directory. It polls complete() and failed() every 10 ms, up to 12000 times, and returns the file path. When the recording object goes out of scope at the end of the helper, the recording stays in the directory, which I note in a comment. The benchmark already uses the same pattern, so the tests and the benchmark agree.

Each mixer is then built with the same dir.path() as its recording directory, so it reads the kept recording rather than making its own. It still reads that recording on its own helper thread. For that reason the block counting from the first sounding block stays, and the 60000-iteration bounds stay as the guard against a broken load. I change the comments from "sound font loads" to "recording loads" or "reads the kept recording" so they describe what now happens.

There are edge cases. If the recording fails, the polling loop stops on failed() instead of waiting out its bound, and the mixer then probably stays silent. The existing bound would make the test fail rather than hang. If the recording is slow on a loaded machine, the 12000 × 10 ms bound gives it room without risking a hang. The QTemporaryDir must outlive the mixers, and it does, because it is declared first in each test. The soundless-mixer test earlier in the file probably needs no change, but its constructor call still needs a look if the single-argument form is gone.

The tests should keep pinning down the same behaviour on the new path. A play request while the tune plays must let it go on, block for block the same as the undisturbed mix. The tune's loudness must sit within 3 units of the middle of the win clips. Both must now be measured from a complete recording, so neither result depends on how fast the recording happens to be made.